Importing music hangs when a playlist, or a track a playlist names, is a named pipe or a device rather than a plain file. Reading such a thing can block forever or never finish. Playlist and audio readers should reject anything that is not an ordinary file, and fail quickly instead of stalling the import.

Today TM3UFileInfo::read clears its lists, checks in.size() against kMaxFileSize, opens fileName_ with QFile and then reads up to kMaxFileSize + 1 bytes. For a FIFO, size() is probably zero, so the size guard passes. The open or the read can then wait for a writer that never comes, and a character device may never reach end of file. The audio reader has the same problem in TMP3FileInfo::readAudio, which opens the file and reads the MacBinary header. I want both readers to check, before opening anything, that the path names a regular file. QFileInfo could do this, but std::filesystem::is_regular_file with an error_code is direct and never throws. I convert the name with QFile::encodeName so it matches the bytes QFile would use. A missing file or a stat error returns false, which is what read already promises.

The header comments for both read() methods should now say "plain file". A test should create FIFOs with mkfifo. It should check that a playlist naming a pipe still reads, while the piped track gets no title, and that a piped playlist returns false without blocking.